Loading a level registers thousands of components, and the registry's live set and id map rehash repeatedly as they fill. The loader already knows roughly how many components a level holds, so it wants a way to size both tables up front and avoid those repeated rehashes.

Today ReferenceType keeps every component in two static tables, LiveSet() and IdMap(). Both are FlatHashMaps kept at most half full, and Register adds to each. During a level load each table grows from empty and rehashes every time it doubles, and each rehash re-inserts every entry already there. FlatHashMap is gaining its own Reserve, so what the registry needs is a static entry point that reserves in both tables at once. The loader counts object-valued members per record and passes that count in.

I size each table to its current Size() plus the count, not to the count alone. A level can be read into a scene that already has components registered, and reserving only for the incoming records would leave too little room. Reserve only grows the table and never shrinks it, so an overestimate just costs memory. The test should make sure that reserving on a table that already holds entries rehashes them correctly, so every earlier key is still found afterwards.